The eye detector called from the camera loop does not know the row stride of the frame buffer. It only receives width and height, so it has to assume a layout. The detector should be told each row's byte length so it reads frames correctly. This matters for buffers that are padded or laid out differently.

Right now the camera loop hands `eyes_.See` the frame index, the raw pixel pointer, and `input_.width()` and `input_.height()`. The stride is never passed, so the detector has to derive the row length on its own. Any change to how frames are packed would then quietly break eye positions, and with them the `SetEyePosition` calls driven by `Reports`. The detector's signature probably now takes an explicit stride, and this call site has to supply it.

The input frames here are tightly packed 3-byte pixels, so the stride is width times 3. I compute it as `size_t(input_.width()) * 3` to avoid int overflow on large frames. I considered having `See` keep guessing. Passing the stride makes the layout the caller's stated fact, and other callers with padded buffers can give their real stride. I should check any other callers of `See`. A test should feed a frame with padded rows and check that the reported eye points match the unpadded case.